The query that finds the last login in a sign-in log orders by SQLite's implicit rowid, so it fails on any other database backend. It should find the most recent entry through the log table's own key, the way the other store queries are being moved off rowid.

Right now lastLoginIn builds "SELECT login FROM <log> ORDER BY rowid DESC LIMIT 1", with the table name taken straight from the C string it receives. rowid exists only in SQLite, so on another backend the statement either fails or sorts by the wrong thing. The rest of the store is moving to SqlDialect::rowKey(table) to name the real key column, as RecordSet::openWhere and the UPDATE in updateBatch now do. I do the same here. I look up the Table with tableNamed and order by its quoted key column. That is more reliable than hard-coding a key name for each log, and it keeps the schema as the one source of truth.

tableNamed has to know both log tables. I still need to check what it does with an unknown name, probably throw or assert. The table name now comes from table.name rather than the raw string, so both must match. A test should insert several log rows and check that the newest login comes back, and that an empty log returns a null QString.